The Output page misreports digital silence. The telemetry frame floors every level at -160 dB, so a channel carrying nothing but zeros shows a sample peak of -160 dB, as if a very quiet signal were present. True silence should read as minus infinity in the editor's record, and the Output page should display it that way. A real signal must keep reading at its actual level. This matters because users depend on the sample peaks to tell a dead channel from a very quiet one, and at present the two look the same.

Today the controller's `takeMeterBlock` copies the frame's `scalars` into the snapshot unchanged. The frame clamps every level at the -160 dB floor. So the sample peaks of a silent channel reach the editor as -160 dB, and the Output page cannot tell silence from a faint signal. The first four scalars hold the sample peaks: chain input left and right, then the delivered pair.

I make the fix in the controller, where the frame is turned into the editor's record. For each of the first four scalars, any value at or below `kFloorDb` becomes negative infinity. I use `<=` rather than `==` so a value that somehow comes in below the floor is handled the same way. I could change the processor so the frame itself carries -inf. But the frame's floor is a convention, the spectrum and other levels probably depend on it, and the processor already treats non-finite values specially by dropping the spectrum after a non-finite input. Keeping the frame finite and changing only the four peak slots on the editor side is the narrower change. The other scalars keep their floored values. The controller needs `telemetry_units.h` for the floor constant and `<limits>` for infinity. Whatever draws the Output page probably needs checking to make sure it formats -inf sensibly.

One edge case is a real peak sitting exactly at the floor. At -160 dB that is effectively silence anyway, so showing it as minus infinity is acceptable. Another is one channel going silent while the other carries signal. The conversion works per scalar, so the right channel can read -inf while the left reads its level.

The test drives a connected instance with a manual clock. It runs stereo processing at 48 kHz with 512-sample blocks. Each pass plays four blocks of a square wave on the left input with the right input silent, advances the clock 43 ms, and then reads telemetry. I repeat each pass three times so the poll picks up fresh data. After silence, all four peaks must equal negative infinity exactly. After amplitude 0.5, the left input and delivered peaks must be near -6.02 dB, and the right input must still be negative infinity. That pins down both sides of the conversion and shows it does not leak across channels. The test needs `<limits>` as well.